When the discount (促销工具) form cannot load the car's discounts, it shows no failure. Its rows and 保存 stay live over default values that are not the car's. Instead, the form should say why it failed, offer 重新加载, and allow no picking or saving until the record loads.

Today PromotionToolsViewController::getCarDiscount returns silently on a refused or malformed answer. The screen then stays up with an empty DiscountModel, the table is tappable and 保存 is reachable. The save probably never goes out, because the current test already expects nothing sent to kSetDiscount. But the user is left looking at defaults that pretend to be the car's values, with no explanation and no way to retry. I will keep the table and 保存 hidden behind the failure view and turn off the request's own alert. The failure tip then appears once, in the form's place, and 重新加载 calls getCarDiscount again. On success the form is shown again. The other owner forms get the same handling, so the helper stays shared rather than one written for this screen.

In the test, the refusal case ("500", "服务繁忙") should show that text and 重新加载. Tapping 满3日折扣 and 保存 should now fail outright instead of succeeding and doing nothing. No pickerSheet should appear and no save request should be sent.